The slider has no quick way back to its neutral value. Getting there means dragging carefully or pressing keys until it lines up, and an exact number can't be typed at all. Keyboard users also have no Page Up / Page Down, and no sign of which slider has focus. I want:

- a double-click on the thumb, or a Ctrl+click, to return the value to the slider's centre;
- a drag that passes near the centre to land exactly on it;
- Enter or F2 to let the window offer an exact-value editor;
- paging keys that work;
- a visible focus ring when the keyboard is being used.

The playback-position slider must be able to opt out of the reset.

Today the slider follows the thumb drag, paging while pressed beside the thumb, the wheel and a few keys. applyAndNotify stores the value, emits positionChanged, and repaints only if the thumb moved at least a quarter pixel. mousePressEvent records the pointer, emits pressed, takes focus and checks thumbHitRect. Nothing ties a gesture to center(), and a drag passes over the centre without stopping there. The key filter IsSliderKey covers arrows, Home and End but not the paging keys. There is also no signal to ask the window for an exact-value editor, and no focus indication beyond the thumb-centre colours.

Reset gets its own entry point, resetToCenter. It clamps center() into the range, because a centre outside the range must not produce an out-of-range value. It always emits, even when the value is already at the centre, because a deliberate reset should reach listeners. To do this I split applyAndNotify into moveTo, which stores and repaints, plus the emit. That gives a silent move for later use. A flag turns the reset on, and it is on by default, because the playback-position slider is the one caller that doesn't want it.

Double-clicks need care. Qt delivers the second press of a quick pair as mouseDoubleClickEvent, so I route both events through one press(event, secondOfDoubleClick) function. That keeps the pressed and released signals paired, and it still lets a drag start on that second press. A reset requires both presses to be on the thumb; tracking whether the last press started a thumb drag covers this. Without that check, a first click that pages the thumb under the pointer would turn the follow-up click into a reset. The reset itself happens on release, and only if the pointer hasn't moved off. Otherwise the second press is just a drag. A Ctrl+press resets directly.

For snapping, dragValueAt maps the pointer to a value and compares the distance to the centre in pixels. The value scale is linear along the track, so that is the value distance divided by the range and multiplied by rulerLength_. Snapping is skipped when the zone is zero, when the range is empty or inverted, and when the centre lies outside the range. The zone is set in logical pixels and scaled. setCenterSnap rejects negative and NaN input with a single !(x >= 0) check. Scaled sizes, meaning the snap zone and the ring width, are recomputed in one helper called from setScale and setCenterSnap, so input and painting never scale on their own.

The focus ring follows the web's :focus-visible rule. It shows while the slider has focus and the keyboard brought focus there or has been used since; any mouse press clears it. The ring colour is settable and repaints only when the ring is showing. Page Up and Page Down join IsSliderKey and move by page(), which is ten steps or a tenth of the range, whichever is larger. Enter, Return and F2 emit valueEditRequested. Painting the ring alongside the thumb is cleaner with a separate paintThumb, hence the QPainter forward declaration. The window still needs a look, to connect the edit request and to turn off reset on the playback slider.

Tests should cover these cases:
- a double-click on the thumb resets and emits even when the value is already at the centre;
- a double-click whose first press paged does not reset;
- moving off before the release turns the second press into a drag;
- Ctrl+press resets;
- a drag within the snap zone yields exactly center(), and no snap happens when the centre is out of range or the zone is 0;
- a centre outside the range is clamped on reset;
- Page Up/Down sizes match page();
- Enter and F2 emit the edit request;
- the ring appears after keyboard focus and disappears after a click.